In the deep-outline test that checks a fifteen-level outline, the row-end width expression is written out twice. That makes the two assertions hard to read and easy to let drift apart. The test should compute it once and check it against both bounds, with unchanged behaviour.

The test in AFifteenLevelOutlineKeepsItsShapeAndItsDeepestNameShows repeats the same sum twice. The sum is the row's visual left edge plus the horizontal scroll bar value plus the size hint width for the index. The first use asserts that the total exceeds the viewport width. The second asserts that the header's first section is at least that wide. Because the expression is long and duplicated, a future edit to one copy could silently diverge from the other, and the line wrapping hides the intent stated in the comment above.

I'll hoist the sum into a local const int named rowEnd and use it in EXPECT_GT and EXPECT_GE. Each value is then read once instead of twice, which is harmless, since nothing between the two checks scrolls or resizes. The comparisons themselves stay exactly as they are: strictly greater than the viewport width, and at least the row end for the section size. The scroll bar visibility check and ExpectNameInView stay as they are, so the test pins down the same things as before.